Converting a file asks the system for more than it needs. A write made of several small pieces can turn into several system writes. Reading a whole file takes an extra read call just to find the end. Checking the target path stats it twice even when it is not a link. Batch planning looks up the working folder again for every path it compares. On a batch of many small files these calls add up. I want each file read, written and checked in as few system calls as possible, with the same bytes on disk and the same refusals and errors as today.

In writeAndClose, each piece goes through fwrite on the stream's default buffer. How many system writes a small file costs therefore depends on that buffer's size, not on the file. I plan to add up the piece sizes first. When there is more than one piece and the total is no more than a megabyte, I give the stream a fully buffered buffer of exactly that size with setvbuf, so the whole file goes out in one write when it is closed. I only set the buffer when there is more than one piece, because a single piece already reaches the system in one go. The buffer has to outlive the stream, and the comment says the stream is closed further down in this function. I need to check that nothing touches the stream before setvbuf, since it must come first. Above the limit I leave the stream alone, so large pieces still go straight through. I need to confirm that a total of zero with several pieces does no harm; nothing is written in that case.

In readWholeFile I size the vector to the current file size and read it in one call. That call returns exactly the size, so a second fread is needed to see the end of the file. Asking for one byte more lets a short read show the end at once. This also covers an empty file, which now gets one byte instead of none. The code after the read probably still needs a look to make sure it trims to what was actually read and does not read again after a short read. A file that grows still falls into the chunked path.

In writeFileAtomically I call symlink_status and then status on every target. I can keep the first result and only call status again after canonical has resolved a link. For a link whose target cannot be resolved, status still follows the link, as it does now.

In the batch planner, fs::absolute asks for the working folder on each call. I will fetch it once with current_path and join each path to it before lexically_normal. If current_path fails, the folder is empty and relative paths are compared as given, which matches the old fallback. Tests should pin down: identical bytes for multi-piece writes under and over the limit, empty and growing files read in full, a write through a link keeping the link, and "x/../a/b" being seen as the same path as "a/b".